The terrain preview window exists, but the main window gives no way to open it. Users want a Preview button on the main window that opens the preview beside it and never on top of it. A second press should bring the same window forward rather than open another. The preview should follow the folder picked in the main window. It must not read the terrain folder while an operation is running, and once the operation ends it should show the result, such as a freshly written elevation grid. Without this, the preview cannot be reached from the normal workflow.

The main window builds the folder picker and wires each operation button from commands() to run(). Nothing in it creates a PreviewWindow. PreviewWindow already has setFolder, hold/release, showBeside and a reload button, and an existing test checks that the placement rectangle avoids the main window. What is missing is the wiring. The form already has a button called Preview, and the new test clicks it by that name, but nothing is connected to it.

My plan is for MainWindow to own an optional preview_ pointer that stays null until the first press. A showPreview slot creates the PreviewWindow with the main window as parent, gives it the current folder, and calls showBeside(this) on every press, so a second press raises the same window. I create it lazily rather than in the constructor so that start-up does not read the terrain files when nobody asked for a preview. That is also why preview() returns nullptr at first, and the test checks this. The folderChanged handler forwards the new folder to the preview when one exists. run() calls hold() before the operation and release() after busy_ is cleared. This keeps the preview from reading half-written files, and it reloads once the operation has finished. Because release comes after the processEvents call that drops queued input, the reload happens after the operation ends.

There are edge cases. A reload pressed while held must not read anything, and I trust hold() to cover that. Folder names that are not ASCII should show correctly in the title and in the empty note. I will switch those to QFile::decodeName, and use the shared toQt for the 8-bit texts such as site names and labels, instead of the local fromStdString helper. I still need to check that the parent-owned preview is destroyed with the main window and that nothing dangles.

The test uses the WindowFixture on a demo terrain folder with no elevation file. It presses Preview and checks the following: the window is visible, it does not overlap the main frame, the note reads "No Demo.elv", and sites are loaded. Next it runs Find Units and Set Elevation. Meanwhile the message-box hook clicks PreviewReload and records whether any elevation data was read, which it must not be. At least two boxes must appear. Afterwards the canvas must have a picture and the elevation must be present.

Finally, a second press must leave exactly one PreviewWindow child. Opening a new Alps folder through folderPicker() must change the title to "Quarnby Preview - Alps" and the note to "No Alps.elv".